When a process is forked while its parent is mid-transaction on a catalogue, opening that same catalogue again in the child seems to work, but it then reads without a lock and can never write. The child should get a clear refusal that explains why and says what to do instead.

Today a forked child has every call on the inherited Database refused. OpenDB just opens the file afresh and the child uses it as its own. That is fine when the fork happened between calls. It is not fine when the parent was inside a transaction: the child's SQLite engine keeps treating the parent's file lock as its own, for good. A new connection in the child would then read unlocked and never manage to write.

The header gets a new error factory, lockedAcrossFork(path, opener), next to openedInAnotherProcess. It uses SQLITE_MISUSE as well. Its message names the opener and suggests forking between calls or starting a new process. Database also needs opener() and an inheritedInATransaction() that checks sqlite3_get_autocommit on the inherited connection.

I match files by device and inode from stat, not by path string, because a different spelling of the same file must still be refused. If stat fails I say nothing and let the open report the error. The inherited connections are already kept in a static vector, so I expose that vector for the lookup.

The existing fork test should now expect the refusal text. A new test should cover a child forked between calls: it opens the catalogue, reads, searches, is stopped at the time limit, and makes a change that the parent can see.